Loading a document that starts with no sections is slow when it has many small sections. Each entry line whose key does not follow the previous one in order is checked against the section's keys. Usually the key is new, so that check finds nothing. New keys in short sections should be created without that fruitless search. Keys must still be matched case-insensitively, exactly as they are now.

In `EntryWindow::JoinOldest`, a line first tries the key after `lastKey_`, when keys are distinct and the section is the same. If that fails, it always calls `keys.FindByName(line.name)`. For a short section that is a walk through the keys, and in a freshly loaded document the walk almost always comes back empty. When `keysDistinct_` holds, the window itself made every key of the section at hand. So I can keep a 64-bit summary of the names made so far and skip the walk when the summary rules the name out. The summary is one bit per name, computed from the length and the ASCII-folded last unit. Names that differ only in A–Z case must map to the same bit, because lookup ignores ASCII case. Keys of one length such as Key0 to Key9 should land on different bits.

A collision only costs the walk that happens today, so a single word is enough. A per-section hash set would cost allocation for little gain. The marks belong to one section and reset whenever the section changes. Bits are set only when a key is made and keys are distinct. Without `keysDistinct_`, the code walks as before. The test should load documents that mix very wide sections with 3-key ones, including reopened sections and case respellings. It should still match a model that joins each line at once. I still need to check how reopened sections interact with the mark reset.